The table-driven test of input init, which makes each init step fail in turn, checks only which devices survive and whether the key tables were built. It never checks whether a surviving device counts as acquired. A keyboard or joystick that init kept but could not acquire looks the same as a working one. That hides the cases the test exists to tell apart: refused, failing, and rejected dead zone. The test should pin down, for every case, each device's acquired state as well, and should report a mismatch clearly.

Right now each `INIT_CASES` entry carries a `Kept` mask with four bits: KEYBOARD, MOUSE, JOYSTICK and KEY_TABLES. The test checks it with five separate expectations. Three compare the device pointers against the bits. Two compare `keyNames[KEY_ESC]` against "ESC" or "" and `dikToKey[DIK_ESCAPE]` against KEY_ESC or 0. So "keyboard refused", "joystick refused" and "joystick refusing its dead zone" all expect ALL. That is the same answer as a clean init, even though in those cases a device was kept without being acquired. Beyond what init returns, the only trace of the difference is what the later polls do with Escape.

I want the mask to say more. Each device gets a kept bit and an acquired bit, and the tables keep their own bit. I'll arrange the bits keyboard-first so the names read in init order, and add KEYBOARD_READY, MOUSE_READY and JOYSTICK_READY as the combinations a fully working device leaves. Then ALL is the three READY values together. "No mouse" becomes ALL - MOUSE_READY, and "keyboard refused" becomes ALL - KEYBOARD_ACQUIRED. Each expectation reads as the exception it is. The test will read `keyboardAcquired`, `mouseAcquired` and `joystickAcquired` on InputSystem. I still need to check that those members exist under these names and that init sets them the way the cases say.

I could just add three more EXPECT_EQ lines next to the existing five. But a failure would then show up as scattered booleans with no case context beyond the loop. A small `keptBy(input)` helper folds the whole observed state into the same mask, so one `EXPECT_EQ(keptBy(input), each.kept)` prints both masks side by side. The catch is that KEY_TABLES in `keptBy` needs both the name ("ESC" via strcmp, so I need `<cstring>`) and the DIK mapping. On its own that would report half-built tables simply as "no tables". So I'll keep a separate check that the two tables agree: `keyNames[KEY_ESC]` is empty exactly when `dikToKey[DIK_ESCAPE]` is 0. Its message should say the tables are half built.

Now the cases one by one. Keyboard failing with E_FAIL keeps the keyboard but neither acquires it nor builds tables, while the mouse stays fully ready, so that is KEYBOARD | MOUSE_READY. The lost mouse (DIERR_INPUTLOST) stays plain MOUSE. No keyboard leaves MOUSE_READY | JOYSTICK_READY. A joystick without the polling interface drops the whole JOYSTICK_READY. A joystick that refuses acquisition, or that rejects its dead zone, is still held but not acquired, so both are ALL - JOYSTICK_ACQUIRED.

One case needs care: "mouse refused by another window". It keeps ALL, which now also asserts MOUSE_ACQUIRED. That should match what init records when the mouse gets E_ACCESSDENIED and later polls retry it, but I should confirm it against the init code rather than assume.

Otherwise the cases' results, the Escape key states and the trailing counts stay as they are. The test should end up pinning, for every failure point, exactly which devices are held, which of them are acquired, and that the key tables are either fully built or untouched.